Reading a .cue sheet from disk and timing the audio files it names is written out twice: once in the command-line cue check and once in the album check that looks at a sheet beside the tracks. Each copy carries its own size cap and its own quiet track-length read. They can drift apart. I want both checks to read sheets and time files the same way, with behaviour unchanged.

Today RunCueCheck opens the path with TReadOnlyFile::Open. It sizes a string to the smaller of the file size and LongestSheet (1 << 20), and resizes it to whatever ReadAt returns, or to zero on failure. Then it passes that text to ReadCueSheet. Its length callback builds a TTrackReading whose Errors point at a local vector, so read failures stay quiet. It calls MakeTrackInfo without a checksum and returns Duration only when Analysed. CheckAlbumCueSheet repeats both pieces almost word for word. I'll move the sheet read next to ReadCueSheet as ReadCueSheetFile. It returns nothing when the file cannot be opened, and I'll keep the 1 MiB note in its header comment. The quiet timing goes next to MakeTrackInfo as TrackSeconds.

RunCueCheck can then pass TrackSeconds straight to CheckCueSheet. The album check keeps its own lambda, because it first reuses durations it already has for the album's tracks and only falls back to TrackSeconds. A sheet that opens but fails to read still yields empty text. That text still reaches ReadCueSheet and reports "no CUE sheet", so error paths stay the same. A test should pin down that an unopenable path still gives ecOpenForReading and that an oversized sheet is cut at the cap.